When an input file carries an embedded cover picture, as audio files often do, the transcoder treats that picture as an ordinary video stream. The cover can then set the output's frame size or frame rate, and it can be counted or picked as the input's video. That produces wrong targets for what is really a sound file with artwork. Cover pictures should be kept apart from real video everywhere streams are sorted by kind, so they no longer shape the video outputs.

Today OpenInputFile sorts each input stream by its codecpar->codec_type alone. It checks that the type is in range, maps video, audio or anything else to skVideo, skAudio or skSubtitle, and, only when stored decoder options are set, builds a decoder context from that. The switch over the type then reads frame size and rate for video streams. A stream marked AV_DISPOSITION_ATTACHED_PIC still says AVMEDIA_TYPE_VIDEO in its codec parameters, so a cover lands in the video case and feeds the outputs. One place, OversizedPicture, already skips attached pictures by hand, so the fault is that each site decides for itself.

I want one helper, StreamKind, that reports AVMEDIA_TYPE_ATTACHMENT for an attached picture and the codec type otherwise. Every site that sorts streams should call it: decoder stream counting and QueryStream, SelectVideoStream, the target norm guess in SetTarget, the input-kind check, StreamSpans, and this loop. I don't want to keep patching the disposition test into each site, because one site forgotten brings the bug back. In this loop the range check on the raw codec_type stays as it is. Only the sorting uses StreamKind. A cover then counts as not decodable, gets no decoder codec or context, and maps to skSubtitle only as an unused slot.

Edge cases need care. An attached picture must be left out of the start-time spans, since its single stamp is no clock. The cover skip has to move out of OversizedPicture into the helper. A test should write a fixture with a cover, as a Matroska attachment and as an attached-picture stream in other muxers. It should then check that video counts, frame size and rate, and selecting the cover as video all ignore it.